The monitor, polling, list, command, startup and run-safety tests check an item's status, size, name and address by comparing the stored field directly against the vocabulary wording. That ties every test to how a download item happens to store those values, so any change in how an item records its status or placeholder texts would break many unrelated tests. The tests should instead assert on the text the user actually sees for each item, while real stored data such as actual file names and addresses is still checked as stored.

Right now assertions such as the monitor test's check of the first item's Status against vocab::kWaiting, or the polling test's check against vocab::kComplete, read the raw fields of DownloadItem. That only works while those fields hold the display wording verbatim. The need is to separate "what the item holds" from "what the list shows", probably so the item's internal representation can change. If that happens, every test reading Status, FileSize, or placeholder FileName/Video_URL values as text would need editing in many places at once.

I'd rather add one small shared test-support header with functions giving the shown status, name, size and address text of an item, and include it wherever these checks appear. One place then defines how an item maps to its displayed words. I could compare against grid cells instead, as one command test already does for colStatus, but some of these tests, such as the list ones, have no grid or form to read from, so a helper over the item itself fits better.

The distinction matters. Where a test compares against vocabulary wording such as kWaiting, kUnknownSize, kAutoDetect, kNameError or kInappropriate, it should use the shown-text helpers. Where it checks real data, such as the "stored unchanged" empty FileName, a completed item's actual FileName used to locate the file on disk, Video_URL equal to the delivered page, or PartFile, it should keep reading the field. Otherwise those tests would stop pinning down storage. Each converted assertion must still expect exactly the same words as before, and plain literals like L"Complete" and L"1 KB" should keep passing. The helper bodies themselves still need writing to match what the list displays.